The runtime's windows can't really be used without a mouse or without sight. Enter doesn't press the focused button, which Space already does. Arrow keys on a group of option buttons move the focus without selecting, and keys no control wants don't reliably reach the window's key handler. A focused control shows no visible mark. A coloured control keeps its colour when disabled. An empty caption lets the platform show the program's name instead. Message boxes follow a dark desktop theme and become hard to read. Screen readers hear padding, ampersands and text past a NUL. A missing Times New Roman goes unnoticed. All of this should behave like the platform these windows imitate, and tests should pin it down.

This test file drives rt::Form through CounterForm, with a Command1 button, an Option1 array and Timer1. So far it only covers loading, unloading, refusing to close, the timer and message boxes. Nothing in it says what the keyboard does or what a screen reader hears. Some helpers are local to the quiz program's Form3: a setDefaultTextColor taken from the application palette, and a fitText/FitOnResize pair that shrinks long option captions. Those belong in the runtime, so the editor and the quiz share one behaviour, and the tests belong here.

For keys, CounterForm overrides Form_KeyDown. It records every code it receives and returns true only for Key_X, so I can tell a key the window handled from one it let pass. I press keys through the window handle, as the platform delivers them, rather than sending them to a widget. Sending to the widget would skip the focus routing the real bug lives in. Return and keypad Enter must each click Command1 once. X must leave the click count alone and show up in windowKeys. A disabled button must ignore Return even when it is given the keypress directly.

Arrow keys on option buttons should select, not just focus. I use a data-driven test for down and right forward, left back, and wrap-around at both ends of the two-button array. The old button's Value must go back to 0 and the new one's to -1. The new one must hold the focus, and windowKeys must stay empty so the arrow isn't also passed to the form.

The focus mark is hard to test without a fixed image. I sample one column four pixels in from the left edge and count pixels in the text colour, skipping six rows at top and bottom. There should be none when another control has the focus and more than three when Command1 has it. For the option button I only require that the grab changes once it takes the focus.

The colour and caption cases have their own traps. setTextColor must change only the active ButtonText and leave the disabled colour as classicPalette has it. The shared setDefaultTextColor must give back black, not whatever the desktop theme says. An empty Caption must still read back as empty. The real window title, though, must be non-empty whitespace, or the platform puts the program's name in its place. The accessible name must still be the design caption, "Brojac". I also check that Timer1 uses a precise timer. For spoken text, one table pins down dropping a single ampersand, turning a doubled one into one, trimming field padding, collapsing double spaces and stopping at a NUL.

The font check accepts Times New Roman itself and the metric-compatible Liberation Serif and Tinos. It warns for DejaVu Serif and for an empty family, and the warning names the family and the fonts-liberation package. The label test shows the fit now lives in rt::Label. A bold 20-point "(B)" in a 375 by 375 box shrinks until it fits the label's width, and designFont keeps the original. Short text gets the design font back. Last, with a dark application palette set, a real MsgBox must still paint with the classic window colour and black text. Its accessible name and description must be the title and the prompt. Afterwards I restore the application palette so later tests aren't affected.